When a command gets a bad `event` or `target` argument, the event handlers in App build their rejection text by hand. Other commands word the same kind of error elsewhere, so the text can drift apart. All commands should report invalid arguments with one shared wording, so callers see a consistent message.

Right now `handle_event_operation` rejects a bad `event` by concatenating "invalid args `event` for command `", the op name, and a reason about allowed characters. For `emit_to` it hard-codes a whole string about the `target` argument. The format is copied inline each time, and the `emit_to` message repeats the command name as a literal instead of using `op`. I want one helper that takes the argument name, the command, and a reason, and builds the message. That helper is `invalid_args_message` from shell/command_args.h. Both call sites then pass only the varying part. The reason texts stay as they are.

The `target` rejection only happens in the `emit_to` branch, so passing `op` there gives the same command name as the literal did. The exact output text depends on how the helper formats it, and I still need to check that it keeps the "invalid args `x` for command `y`: reason" form. Tests should pin the full reject text for a non-string `event`, an event name with a forbidden character, and a non-string `target` on `emit_to`.